When a GEDCOM file's character set is decoded by parallel pieces, the decoding table for its code page can be built lazily by whichever thread uses it first. The table should instead be ready before any piece starts decoding. Then the worker threads only read a finished table, and decoding does not hang on a converter that is being built during the parallel read.

At present byte_charset builds a code page's table on first use, guarded by a std::call_once per slot, and its comment says the reader asks for the table when it meets the CHAR line. Nothing enforces that, though. start_pass sets state.code_page from context.charset.initial, and set_code_page sets it when not deferred, and neither step touches the table. The first decode, which may happen inside a piece on an OpenMP thread, does the building, often through the C library's converter. That ties correctness to call_once and to the converter behaving well under concurrent first use, and it puts setup cost inside the parallel region.

I am declaring load_code_page(int) in the charset header as a thin public wrapper that just calls byte_charset, and I am calling it in both places where the reader assigns a code page. I keep the once flag so a first use elsewhere, such as a dialog, stays sound. A test should check that decoding after a CHAR change matches the serial read.